The console module code decides whether a fader module can be added by reading the device header's fader count directly. Elsewhere the project is moving to one shared notion of "placed faders", so this code can drift from the rest. Also, removing a console module does not reliably refit the device's DSP afterwards. Removing a module, and anything that goes with it, should always leave the device refitted.

Today both fader limit checks read `device.Header()[model::dh::FaderCount]`. One is the limit of 10 in `AddConsoleModule`. The other is `CutFaderModuleKeepsLastPlace`, which compares against `kFaderStripsPerModule * kMovingFaderModule`. The clipboard paste, the CSV export, the channel assignment and the renumbering code all need the same number. So I route every one of them through a single `model::PlacedFaderCount`. That way the meaning of "placed" lives in one spot and can change in one spot. The refusal messages stay exactly as they are, and so do the comparisons (`>=`).

For removal, `RemoveConsoleModule` can take more than the entry with it: a fader module's faders through `RemoveFaderModule`, and probably overbridges or other linked data. Calling a fit at each branch's exit would be easy to miss on some path. So I use a scoped guard from `dspfitdevice.h`, `model::FittingAtEnd`, and construct it right after the entry check, before any branch runs. It refits when the function returns, whatever branch ran. I construct it after the empty-entry early return, so removing nothing does not trigger a fit.

Tests should pin down three things. Removing a fader module and a non-fader module both leave the device refitted. Removing an empty slot does not refit. The add refusals still fire at the same counts, with the same messages.